Every downloaded chunk reaches the processing path with flags saying whether it is already decompressed or verified, and with a way to start partway through the unpack, check and save steps. The only caller always passes "neither". The finish handlers also carry a "cancelled" argument. This unused flexibility makes the chunk pipeline harder to read and to trust. Each chunk should simply be unpacked when its entry asks for it, then checked, then saved, with unchanged behaviour.

Today processDownloadedData takes decompressed and verified flags and turns them into a firstStep: Save when verified and no unpacking is needed, Check when only the unpack can be skipped, and Unpack otherwise. runChunkTask then branches on that firstStep. The only call, in onDownloadCompleted, passes false, false. So in practice firstStep is Unpack when entry.unpack is set and Check when it is not, and the Save shortcut never happens. I want runChunkTask to decide from entry.unpack alone. It decompresses when the entry asks for it, and it probably always runs the check before the save. The lambda's fallback result, used when runChunkTask throws, has to keep naming the right step. I set it to Unpack or Check from entry.unpack, which matches what firstStep gave with both flags false, so failure reporting does not change.

The decompressFinishedHandler, verifyFinishedHandler and processFinishedData declarations lose their cancelled parameter as part of the same cleanup. Their definitions and any callers still need a look to confirm that nothing depended on a true value there. The comment on runChunkTask should say that the unpack is skipped when the entry is kept as received, not talk about starting from a given step. A test should check three things. A chunk whose entry unpacks goes through decompress, check and save. A chunk whose entry does not unpack skips only the decompress and is still checked. A task that throws reports the matching first step.